The coupon oracle tests build and draw their symbols through coupon-only helpers, and one test hand-rolls the conversion from a zint module row back into bars. Other barcode tests probably have their own copies of the same logic, so the harness is duplicated and can drift. The coupon oracle test should build, draw and compare symbols through the project's general test support for symbols and drawings, the same way other symbologies do. The checks themselves stay the same: main and extension bars match zint, the engine reads zint's extension, ZXing reads each part, and options leave the bars unchanged.

Today the fixture's SetUp calls CouponWithCode to build the processor and DrawCoupon to render it. That yields a DrawnCoupon carrying mainBars, extensionBars, moduleMm, a generated flag and the generator. The tests compare ModuleString of each bar set to zint's first row, feed the bars to ZXing via RenderBars, and in OptionsLeaveTheBars redraw and compare ModuleString of generator.GetBars() before and after the options. ZintsExtensionCarriesTheSameFields walks zint's module string by hand. It starts a new RecordedBar at each '1' that does not follow a '1', widens the previous bar when two '1's are adjacent, and then turns the bars into edges for BarcodeProcessorEAN128.

The problem is duplication rather than wrong results. Building, drawing and module-walking are general operations, and keeping coupon-specific versions means every symbology's test carries its own. I want to move this test onto the shared helpers that come with Symbols.h and Drawing.h. MakeSymbol takes a designated-initializer spec with type and code, and Draw returns a Drawing. I also want a coupon-specific step, SplitAtExtension, that divides a Drawing into CouponBars with main, extension and moduleMm. The split is the only part that belongs to coupons, so it should stay a small function on top of the general Drawing and not stay folded into the draw call.

I considered keeping DrawnCoupon and only swapping its internals. But then the fixture would still depend on a coupon-only drawing type, and OptionsLeaveTheBars would keep reaching into the generator. Storing both drawing_ and drawn_ in the fixture is better. The split bars serve the per-part tests, and the whole Drawing serves the options test, which compares drawing.Modules(kCouponModuleMm) against drawing_.Modules(kCouponModuleMm). That comparison uses the fixed coupon module width rather than each drawing's own moduleMm, which is fine because the options should not change the module size. If they ever did, the module strings would differ and the test would fail loudly.

The hand-written loop becomes BarsFromModules(row, kCouponModuleMm). The shared version has to keep the exact semantics of the loop. Runs of '1' merge into one bar spanning from the run's first module to its end. Any non-'1' character counts as space. Bars span i*module to (i+1)*module, which with the 0.0 and 10.0 fields in the loop probably means bottom and top. The edges then go to EdgesFromBars unchanged. The loop's guard that checks i > 0 before looking at the previous module must survive the move, so a row starting with '1' does not touch bars.back() on an empty vector.

The ASSERT_TRUE on generated moves to the Drawing, ahead of the split. That way a failed draw is reported before SplitAtExtension sees an empty drawing. I still need to check how SplitAtExtension finds the boundary, probably at the separating gap, and how it behaves when no extension is present, since all oracle cases here have one. The RenderBars and ZXingRead calls change only in field names. The reflowed ZXing line is just formatting.

Other files have to provide MakeSymbol, Draw, Drawing::Modules, SplitAtExtension, CouponBars and BarsFromModules, and CouponTestSupport probably loses or keeps CouponWithCode and DrawCoupon depending on other callers. The tests themselves pin the behaviour down. Main bars must equal zint's row exactly. Extension equality must match sameExtensionModules per case. The engine must decode zint's extension to zintExtensionData, ZXing must read both parts, and setting options and font must leave the full module string identical. If the new helpers differ from the old ones in any way, these existing expectations catch it.